Several things in the 2D job are unreliable. Opening a part or stock list that only partly reads, such as a text where a number belongs or a refused CSV line, silently loads half a list. The caller needs a way to get the problem texts back and keep the old list and grid. A group whose parts all have quantity 0 can restart the optimiser and cut the previous group's pieces again. A part too small to count as sheet or bar is reported as placed. Absurd quantities start a run instead of being refused with a reason. A run cannot be asked to stop early.

Today Run only resets results and progress, then runs the sheet path and the bar path and merges their statuses. PrepareGroup skips a group for lack of stock only when its stock list is empty. The list openers read straight into the live parts or stock arrays. The XML openers return false on failure, but a read that fails halfway has already overwritten part of the array. The CSV openers always redraw the grid, so a partial file shows up as if it were the list.

The double-cut bug comes from PrepareGroup testing whether the stock list is empty, not how much is demanded. A group can have rows with no quantity at all. Such a group gets past the check, and the comment I'm adding records the result: the optimiser is started with nothing to cut and yields the last group's pieces again. I'll test quantities instead, using the group's stock_quantity and part_quantity totals; I should confirm run_group carries them as totals. With no stock, the status becomes not-all-placed only when some part quantity is actually demanded. With no demand, the group is skipped quietly.

Run also needs up-front guarding. Before any path runs, it calls FindOversizedQuantity on parts and stock. If that returns a refusal, Run sets status kRunRefused and a message naming the row, and cuts nothing. After both paths, if the status is still all-placed, I scan for parts that are in use, have a positive quantity, and are neither flat nor linear pieces. No path cuts those, so the status becomes not-all-placed. I only downgrade from all-placed, so an earlier not-scalable status keeps priority.

For stopping, RequestStop sets an atomic flag and forwards to the sheet optimiser, so it can be called from another thread. Run must clear both the flag and the optimiser's request at the start. Otherwise a stop left over from the last run would end the next one at once.

For list files I want the all-or-nothing behaviour to be opt-in, so existing callers keep working. Each opener gets an optional issues vector, defaulting to null. A small helper, ReadListWhole, handles both cases. Without issues, it reads into the target as before, taking as much as reads. With issues, it reads into a temporary array and moves it into place only if the reader returned true and recorded no issues. Reading into the live array and rolling back would need a copy anyway, and the temporary is simpler. One edge: since success means the vector is still empty afterwards, callers must pass an empty vector. In the CSV openers, a failure with issues returns before the grid is cleared, so both the grid and the arrays keep the old list. Without issues, the old behaviour of always redrawing stays.

The header needs the new status constant, the message on run_result, the material on run_progress, and the stop API. Tests should pin several cases. A CSV or XML file with one bad field loads nothing when issues are requested, and the issues report the right row, kind and field. The same file without issues still loads the rows that read. A group with parts of quantity 0 does not start the optimiser. An oversized quantity is refused with a non-empty message. A tiny part turns an otherwise complete run into not-all-placed. And a stop requested before one Run does not affect the next.